The image view can only show the whole picture stretched to fit. On a 1920 × 1080 frame, that makes single pixels, thin edges and small ROIs hard to see and hard to place. Users need to zoom in with 0 (fit), 1 (one image pixel per device pixel), + and −, or with the wheel, and to pan with a middle drag. They also need a loupe, toggled with L, that shows the pixels and frame value under the cursor. Clicks and ROI edits must land on the image pixel the cursor shows, including on high-DPI screens.

The view-widget test fixture forwards raw mouse messages in client pixels to OnMouse. It never gives the widget the station's image and never makes sure the window is big enough for the view size a test asks for. That was enough while the view only stretched the display pixels over its client area. Once the widget can zoom, it maps positions to image pixels itself at device pixels and sends them through a separate image-pixel callback. It reports zoom changes through a callback the station keeps, and it reads the frame for the loupe. So the fixture has to wire OnMouseAtImage and store the reported zoom in station.view.zoom, as the front end does. It also has to call SetImage and grow the window to at least the view size plus a margin before showing it.

I drive the widget with real Qt events rather than calling the mouse code directly. The thing most likely to go wrong is the mapping from a fractional view position, at a non-integer device pixel ratio, to an image pixel. That mapping lives only in the widget. The strongest check compares the click with what was actually painted. For 100 seeded random clicks at 8x on a 1920 × 1080 image, the pressed pixel's square must contain the cursor, give or take half a device pixel. The painted device pixel under the cursor must also equal that pixel's display colour. The top-right 200 × 140 corner is excluded there, because it holds the overview and the zoom factor. Each click redraws the same overlay, so I click once first and grab one picture instead of one per click.

Margins are a separate edge case. A 100-pixel-wide image at 2.5x in a 400-wide view sits centred, with origin_x at −30. Below the overview, every device pixel must show either the display pixel whose square holds its centre, or the 0x20 grey margin. Sampling every third row keeps this cheap while still catching off-by-one stretching.

ROI editing at zoom is pinned with three drags on a 100 × 80 ROI at 4x, using a helper that maps an image pixel's centre to view coordinates: an edge to move the left side, a corner to move the right and bottom, and the centre to move the whole rectangle. After each one I check that the coordinates follow the mouse exactly, and at the end that no second ROI appears.

Keys, the wheel and panning get their own test. Plus doubles the fit scale. Two wheel notches multiply the scale by 1.5625, and the image point under the cursor stays put. A middle drag of (−40, −20) view pixels moves the origin by the opposite of that amount divided by the scale, and it must draw no ROI. The 1 key gives one image pixel per device pixel, 1/ratio, when that is larger than fit; otherwise it falls back to fit. 0 returns to fit, and minus at fit stays at fit.

The loupe test zooms near the image's top-right edge and checks two cursor positions, one only five rows from the top. For each, the loupe must not cover the cursor. Its text must read "(x,y) R,G,B" from the frame, not the display. Its 15 × 15 cells of 8 view pixels must show the display pixels around the cursor, with cells outside the image skipped. Two tests save screenshots for visual review. These tests also depend on the widget's new zoom, loupe and callback members, which the header declares.